On the device list, a row's result is shown only as a status icon, so the operator cannot see why a device failed or succeeded without hovering, and assistive technology gets no reason at all. Each row should state its reason in plain view, and the status cell should carry the same text as a tooltip and as an accessible description. The test helpers that list devices and click cells have to keep working against the reworked list.

Today the shared helper ShowDeviceList reads everything from the CGridCtrl that the page returns from Grid(). It counts devices as GetRowCount() minus one, because row 0 of that grid is the header. It reads each MAC with GetItemText from rows 1 through count. The tests click cells by calling EnsureRowVisible, then clicking the centre of CellRect(row, column) on the grid's viewport. The list is moving to a model/view table, a CDeviceTableView backed by CDeviceListModel, so that a reason column, tooltips and accessibility come from roles on the model and need no custom painting. In the model, rows start at 0 and the header lives in a separate QHeaderView. The helper should therefore read DeviceCount() and Mac(row) from the model instead of going through grid text. I also want one shared click helper, so that each suite does not keep its own copy of the geometry.

The existing tests think of row 0 as the header and row r as the r-th device. To keep those call sites unchanged, the click helper keeps that numbering. Row 0 clicks the centre of CellRect(-1, column) on horizontalHeader()->viewport(). Any other row first scrolls model index (row − 1, column) into view, then clicks the centre of CellRect(row − 1, column) on the table's viewport. Without the scroll, the lower rows could sit off screen. Tests should check that a header click on the tick column ticks every device, that Ticks() matches kTableIconRole, and that every row's reason, tooltip and accessible description match the expected text.